The main window lets edits vanish without a word. New, Open, Read from the pager and Exit all replace or discard what the controls show, even when the user has changed things and never saved them. Nothing marks the window as edited, and the title never names the open file. Save overwrites an existing file without asking. There is no quick way back to files used recently, and a settings file dropped on the window does nothing.

The program should ask before it drops unsaved edits, offering to save them first. The window title should show the file name and an edited mark. Save should confirm before it replaces a file. The File menu should list recent files, and dropping a settings file on the window should open it.

Today the window title is a fixed caption set once in the constructor, and nothing records what was last kept. So the form cannot tell whether the controls hold edits. FileOpenClick goes straight to the file dialog. AskFileName sets DontConfirmOverwrite, so Save replaces files silently. Each command that swaps the image just does it. What is missing is a baseline: what the controls held when the image was last opened, saved, read, written or created by New.

I plan to keep that baseline as two members. keptSettings_ holds the controls' values, and keptImage_ holds the image they were collected over. SettingsChanged then compares the current controls_->Read() against them through SameWhenCollected. I prefer this to setting a dirty flag on every signal. A user who types a value and then types it back should not be nagged. Two settings that differ only in fields the collection would ignore should also count as unchanged. MarkUnchanged captures the baseline. The constructor calls it once, so the placeholders count as kept.

WatchChanges on the controls drives UpdateModifiedMark, which feeds setWindowModified. The title gets "[*]" and the file name, so Qt draws the mark. There are two edge cases. First, ShowImage pushes a whole image through the controls, which fires change signals, and that is not an edit; a showing_ guard suppresses it. Second, during destruction the focus moves and lists change after the controls' copy is gone; tearingDown_, set in the destructor, stops the mark from reading them. A related fix: in an editable type list, Read treated typed text that only partly named an item as no item. I want it to take the item the text completes to, so the comparison matches what collection would store.

The prompt before a drop is MayDropChanges(before), called from New, Open, Read and closeEvent. It returns false when the user cancels or a save fails. That means Save must become SaveSettings, which returns a bool, with FileSaveClick calling it. OpenSettingsFile remembers the path in the recent-files store, refills the menu items and updates the caption. Drops are taken on the window and also in eventFilter, because the edit boxes would otherwise swallow a dropped file's name as text. Each ID tab also shows when its ID is switched off, so IDTabShowsOff exists for tests next to IDTabHighlighted.

Tests should pin down these behaviours:
- SettingsChanged is false after open, save and New.
- Typing a value back leaves the window unmarked.
- Cancelling the question aborts Open or New.
- A failed save keeps the window open.
- Recent entries appear after an open.
- A dropped .psg file opens only after the same question.